Taking the writer lock reports its outcome as a bare string: empty means "got it", non-empty names the holder. Every caller has to remember that an empty string means success, and this differs from how the save paths and other operations report failure. Acquiring the lock should report success or failure the same way the rest of the code does, with the holder's description as the error text.

Today `Writer_Lock::Acquire` returns a `QString`. When `tryLock` succeeds, and also when no lock file can be made at all (read-only folder, full disk), it returns an empty string. On `LockFailedError` it returns a message naming the holder: the process id, program and host when `getLockInfo` answers, or "held by another process" when it doesn't. Callers in image building, the parameter dialog, the CLI `Run_Set` and the updater start all test `isEmpty()` and append the text to a "busy" message. The save functions elsewhere are being moved from `Save_Status` to the shared `Status`/`Failure` type from Result.h, so the lock is the odd one out. The inverted convention is easy to misread, and the header's `[[nodiscard]]` is the only thing stopping a caller from ignoring it.

I'll have `Acquire` return `Status`. It returns `{}` for both success cases, keeping the deliberate "no lock file possible" pass-through, and wraps both holder messages in `Failure` with the text unchanged. The header includes Result.h and its comment is rewritten. Each caller switches to `!Locked` and `Locked.Error()`. I still need to check that `Status` itself is nodiscard, since the attribute goes away. A test should pin down three outcomes: a held lock fails with a message containing the pid, an unwritable folder succeeds without the lock held, and a free lock succeeds with `Held()` true.